When a terminal view holds its session's output, for example while a large kitty image is stored off the window's thread, the session stops reading from the host. If that view is destroyed during the hold, the session keeps waiting for a release that never comes. The connection stays up but never reads again. The wanted behaviour is that a view going away while it holds output frees its session: reading resumes, queued read-ahead drains, and the session stays connected.

The session apparently pauses feeding when the terminal reports it is holding input. It resumes only once the delegate is told the input has been released. In the companion terminal tests, dropHeldInput gave the host no release and only hardReset told it. A terminal destroyed while holding gave no release either. So when the view goes mid-hold, the terminal dies silently, the session never hears a release, and its outputReadAhead stays above zero forever. The fix belongs at the terminal level: any end of a hold, whether by drop, reset or destruction, tells the host once. A second drop with nothing held tells it nothing. I prefer this to having the view or coordinator remember to poke the session on close. The terminal is the one object that knows whether it was holding, so every teardown path gets covered.

For this coordinator-level test I need a view that really holds. I install a ManualWorkExecutor on the bridge's terminal and never run it, so the job that stores the image never finishes. I wait for "ready" in echo mode, then feed a raw 32-bit 100×200 kitty image and assert isHoldingInput. The pixel payload comes from the shared KittyImages support helper. I then send two lines with a pause between them so output queues up, and check that outputReadAhead becomes positive and stays that way, which shows nothing is read during the hold.

Then I delete the view directly and expect read-ahead to drain to zero, with the state still connected. The executor must outlive the view, because the terminal's work is still queued on it. Declaring the executor inside the test after the session is created probably keeps that ordering right. Whether the coordinator handles a deleted view cleanly still needs a look.